The edit field repaints its whole surface, bevelled edge included, on every keystroke, even when only text inside the field changed. Typing should repaint just the text area. The text layout should also expose only what painting needs, rather than its glyph runs and shaping state.

Today the layout header offers three ways in: glyphRuns(), which hands out runs positioned from the line's top-left corner, the draw() call, and wasShaped(), which reports whether the last text was shaped in full or placed from tables. Now that painting follows the event's dirty rectangle and skips the edge when that rectangle lies inside the text area, draw() is the only path the field needs. I am dropping glyphRuns() and wasShaped() rather than keeping them as spare accessors, because they tie callers to the layout's internal state.

The comment on draw() has to state what callers relied on the runs to learn: glyphs are drawn in the painter's current pen, with the baseline at the font's ascent below lineTopLeft. I still need to check every caller, probably including tests, for uses of the two removed accessors. A test should check that a text-only repaint stays inside the text area and still draws every glyph.